The reversion tests for `plau::cinvrt` only ever write the result into a separate array. Callers also revert a series in place, passing the same array as input and output, and nothing checks that this gives the same answer. The documented examples are also short and easy. I want the tests to confirm that in-place reversion matches the out-of-place result bit for bit, both on the exact examples and on the random series. I also want longer examples with exactly known coefficients, so that errors in higher-order terms of the recursion are caught.

Today the ReversionExamples test builds each series with `series`, reverts it into a fresh `z` with `plau::cinvrt(m, w, z)`, and compares every coefficient exactly with `EXPECT_EQ`. Its cases are `-t` and `t / (1 - t)`. The randomized test only composes a random series with its separate reversion. Aliasing is never exercised. If `cinvrt` reads a coefficient of `w` after writing into that slot of `z`, an in-place call would silently give wrong values and no test would notice. The file header claims products are checked "also into an input array" but says nothing similar for reversion.

I will add an in-place run next to each existing call rather than a separate test. That puts the two results side by side in the same loop and the same trace. In the examples, I revert a copy `zw` onto itself and expect each coefficient to equal the tabulated value. In the random test, I copy `w` to `same`, revert it in place, and require `same(k) == z(k)` exactly. This bit-for-bit comparison is stricter than a tolerance: the same operations in the same order must give identical doubles, so any difference means aliasing changed the arithmetic.

I will also add two new examples. The first is `t + t^2` to order 10, whose reversion gives the signed Catalan numbers 1, −1, 2, −5, …, −4862. The second is `2t + 3t^2 − t^3` to order 7. Its coefficients come from sympy, solving w(z(t)) = t order by order; they are dyadic fractions up to 19533/1024. Every intermediate value in both cases is an integer or a short dyadic fraction, so exact equality remains valid. The longer orders exercise more steps of the recursion, and the padding zeros check that trailing zero inputs are handled. Finally, the header comment needs to mention in-place reversion.